Facts about each sensor kind (which ANT+ device types take a wheel circumference, channel periods, which panel box a type registers under) are repeated as hand-written lists and switches in several places. They should come from one place, so a sensor kind can be added or changed without the copies drifting apart.

In the channel option parser, a three-part --channel value is accepted only when the device type is kBikeSpeed, kBikeSpeedCadence or kBikePower. That is a second copy of "this sensor is measured on the wheel". The simulated-recording code keeps its own ChannelPeriod switch, and the room monitor keeps its own BoxFor mapping. The device_type constants are moving into the new sensor kinds header, next to a table in which each entry carries a usesWheel flag. So this file includes that header and asks FindSensorKind(type)->usesWheel instead of listing the three types. It also no longer needs the decoder factory include.

FindSensorKind returns a pointer, and I dereference it without a null check. That relies on the type having already been checked as a decoded type earlier in ParseChannelSpec. I still need to look at that check, because an unknown type reaching this line would crash. The error text still names 121, 123 and 11 by hand. I keep it as it is, so the message stays the same, but it now has to agree with the table. A test should check that a circumference is accepted for 121, 123 and 11 and rejected, with that exact message, for 120 and 122.